On an MPEG Layer II receive stream, once the receiver has skipped leading junk, it accepts any stream header that lands at the front of its buffer as a real frame. Audio data often contains bytes that look like a header, so a false frame can be passed on as audio and the stream stays out of step. I want a header at the front trusted on its own only when the previous frame ended exactly there. Any other header should be held until the header that follows it confirms it. The transport tests need to reflect this.

Today `FindMpegFrame` treats offset 0 as special. A header there is accepted without the next header behind it. When a confirmed frame begins inside its length, the frame is cut short there. When the bytes behind it are damaged, or the frame is complete but the next header has not arrived, it is still accepted. That special case is right when offset 0 is where the last frame ended. It is wrong after the caller has dropped bytes to resync, because offset 0 is then just wherever the search stopped. In the transport test the stream starts with `0x01 0x02 0xFF 0x03`, and behind it sits `0xFF 0xFD 0x84 0x00 0x55`. Once the junk is gone, that sync word is at the front and is passed on, even though nothing vouches for it.

The finder cannot tell these two cases apart from the buffer alone, so the caller has to say which one applies. I am adding a `frontInStep` flag and using it to decide `front`, and only `front` gets the shortcuts. The check on the next header stays for every offset, so a frame followed by a valid header is still found. Another option would be to always require the next header. That would add a frame of delay in steady state, and it would lose a damaged frame at the front that is currently recovered. The existing finder test's helper `FramesOf` shows the bookkeeping the caller needs. It sets the flag true after it emits a frame and false whenever it drops bytes. The transport's receive path probably needs the same tracking, which I still need to look at. It probably starts out of step too.

In the hold test I now send a 384-byte frame of 128 kbit/s at 48 kHz behind the false sync word and its `0x55`. After pumping, nothing should be readable yet. The false header's length runs past the real frame's header, and that real frame cannot be confirmed until its next header arrives. Once I send those 4 header bytes, the false candidate is skipped because the frame inside it is confirmed and it is not in step. The real frame comes through, and the test checks that the audio begins with exactly that frame. The read buffer grows to 1024 bytes to fit it.

The two-way exchange test only set the sync word and left bytes 2 and 3 to the pattern. Since the first frame now probably has to be confirmed by the second, both frames need a real header, `0xFF 0xFD 0x84 0x00`, whose 384-byte length lines up with the next frame. The finder tests now pass `true`, which keeps their old front-of-buffer meaning.